When the config file or a password file has loose ownership or permissions, the client only prints a warning and carries on using it. It should refuse such a file, say why, and the connection help should state the rule and how to fix it.

Today Main calls cscli::ResolveSettings and, if settings.configWarning is non-empty, passes it to Warn and proceeds with the connection. A warning is easy to miss in scripts, and the file still gets used, so a password or secret that others can read keeps being relied on. I want ResolveSettings to treat this as a failure, so the existing UsageError path reports the reason and stops. The separate warning branch in Main then has no job and goes. Whether configWarning itself should disappear from Settings still needs a look. The rule has to be exact: the file must belong to the user or root and be writable by the user alone. A password file, or a config file with a password or secret in any section and not only the selected one, must also be readable by the user alone.

Users will hit this refusal first, so kConnectionHelp has to explain the rule and give the fix, chmod 600 FILE. The help test already lists the names that the top-level help must contain. I'll add "chmod 600" to that list so the fix stays documented. The refusal itself, including the root-owned case and a config file with no secret that others can read, probably deserves tests of its own in the settings tests.